The register commands and entry code work out a school's class group and sections by parsing the display text of the main window's combo mirrors, such as "5=پوَلى 1,2,3" or "3-هـوَبه". This parsing is brittle and repeated in several places. They should read a typed class group and a sections count from one shared source, and the tests should say the shape as numbers.

Right now classBoxVisibility, ClassText and the key lookup in CellClassKeys all take the class group as a string. Each one pulls a digit out of it through classGroupDigit (one copy in reg, one in grid) or through gradeNamingFor. The sections text goes through sectionRowsFor. The register gets these strings from the classGroupText and sectionsText hooks, and the test sets them with Kurdish labels. I want the group to be a grid::ClassGroup that knows its own naming, and the sections to be a plain int. Both should come from a SchoolShapeSource that RegisterCommands and RegisterEntry receive by reference. That replaces the std::function hooks and gives every reader one source of truth.

Edge cases: a group that is not one of the nine still shows every grade row. ClassText still writes a group whose text had no leading digit the same way as the secondary groups. The test fixture should set shape.group to ClassGroup(5) or ClassGroup(8) and sections to 2 or 3. It should pin that group 5 with two sections shows boxes 1, 2, 9, 10, 17 and 18, and that group 8 with three sections shows the first three boxes of every row. The fixture, the callers that build these objects, and the grid layout users all need updating too.